Compressed pixel data in JPEG-LS lossless (transfer syntax 1.2.840.10008.1.2.4.80) cannot be regenerated byte for byte today; only JPEG Lossless and RLE are handled. Such files should be split and rejoined exactly too. Damaged or near-lossless JPEG-LS frames should be refused with a clear reason.

The frame codec header declares a decode and an encode function pair for each supported codestream family: JPEG Lossless and RLE. The dispatch code picks between them with a two-way ternary, so anything that is not RLE falls through to JPEG Lossless. Adding a third syntax, JpegLs = 3, therefore needs its own pair declared here, with the same FrameDecoded/FrameEncoded signatures as its siblings. It also needs the ternaries turned into switches over Syntax, ending in internal_error if no case matches. That way an unknown value fails loudly instead of quietly going through the JPEG Lossless path. syntax_of, syntax_from_code and syntax_name must learn the new value as well.

The JPEG-LS implementation itself belongs in a separate source file. It should probably reuse the JpegSize and JpegPrecision checks. Near-lossless streams have to be refused, because they cannot give back the source bytes. Tests should use dcmtk's JPEG-LS encoder and check each refusal reason: near-lossless, a stream cut short, an emptied scan, a row count that does not match the attributes, and a precision above bits allocated.